When a document is saved while a selection is still floating, the floating pixels are not written to the icon file, so the saved file differs from what the user sees on the canvas. Saving should write the image as it appears, with the floating selection included. Doing this should not add an undo step.

SaveDocument updates the window tag and the recent-files list, then calls WriteIconFile directly. A floating selection lives apart from the image until it is put down, so the write picks up only the underlying pixels. In effect the user's pasted or moved content gets dropped from the file. I'll put the selection down just before the write, but only when state.Active().SelectionFloating is set. PutDownSelection(editor, true) already does the work of landing the pixels and ending the selection. The comment should say this is not an undo step. I'm not adding undo handling, but I still need to confirm that PutDownSelection records nothing on its own.

After it I'll re-render the whole canvas with RenderPixelRect from 0,0 to kIconSize-1, so the display matches exactly what was written. The selector header has to be included here. A standing selection that is not floating is left alone, since its pixels are already in the image. A test should save with a floating selection and check three things: the written file contains the selection's pixels, no undo entry appears, and the canvas equals a fresh render.